The start-and-open table test places a second copy of the game folder by making a directory symlink to it. Windows often refuses to create such links. The test should set that folder up in a way that works on every platform, using the existing tree-copying helper.

Right now copyTree sits in an anonymous namespace, so only code in its own file, such as copyDataFiles, can use it. It makes the target folder when it is missing and copies the source tree in, replacing files already there. It walks the tree itself because the library's recursive copy does not copy into an existing folder with MinGW-w64. The startup test instead calls create_directory_symlink to put the game at "Toll,grove", and that probably fails where the process lacks the right to make links.

I could skip that part of the test on Windows, but then the comma-named game folder goes untested there. Copying the tree gives a real folder that every platform can make. So I drop the anonymous namespace, declare copyTree in the header and move its description there. The MinGW note stays beside the definition. The test then calls test::copyTree, and the table rows should keep passing unchanged on all platforms.